Importing Access tables falls short in four ways. Dates before the year 100 come in as missing, yet the predecessor program stored 0001-01-01 for an impossible date, and such early years occur in its archives. Large doubles lose digits, and the largest double even imports as 0. Texts in Access 97 files come out garbled when the file header names a Western code page, although these archives are Cyrillic. Tables with millions of rows take far too long. Imports should keep dates from year 1 to 9999, exact numbers and readable Cyrillic text, and run fast.

Today every column, dates included, is bound through mdb_bind_column, and libmdb writes each value into its buffer as text. Integers and booleans are then parsed back from that text, and floats are parsed again after a comma is swapped for a dot. That text keeps only 16 digits and prints the largest double as 0, so precision is lost before my code ever sees the value. It is also costly: every cell gets formatted by libmdb and then copied into a QByteArray. Dates already avoid the text. moment() reads the stored double from pg_buf at cur_value_start, and accessMoment turns it into a day number and milliseconds for isoDateTime. But accessMoment refuses anything at or below -657435, which is 0099-12-31.

I will extend the stored-bytes path to every fixed-width type: bool, byte, int, long, float, double and datetime. These columns stay unbound, so buffers_ is only resized, and an MDB_BIND_SIZE buffer is made only for the columns still bound. libmdb still records where each value lies. stored() checks that cur_value_len is at least the width the type needs and that start plus that width fits in pg_size, then reads little-endian. Byte is unsigned. Int and long widen to qint64, and float widens to double. Bool is the odd case because it lives in the null mask. The length libmdb leaves is the "is null" flag, so the value is true when the length is 0. I keep the text path for texts, binary data and whatever still maps to Float without being read from storage, probably money or numeric columns. Those still need the comma fix. Reading the bytes directly is better than patching the text, because the text itself has already lost the digits.

For dates, the lower bound moves to 0001-01-01, which is -693593. The check is strict at -693594.0, so 0000-12-31 stays missing, and the upper bound stays exclusive at 2958466.0. I now count in whole seconds. If rounding a near-midnight fraction gives 86400, the time wraps to zero and the day moves forward. I then reject day < 1 and anything after 9999-12-31. base and last become function statics so they are not recomputed for every cell. With millions of slices, building Qt date strings costs more than the rest of the row. So momentText converts the day to a civil date using the 400-year era method counted from March, then fills a 19-character QString with "YYYY-MM-DD HH:MM:SS" by hand. That assumes day 1 is 0001-01-01, the same numbering as dayNumber; I should confirm dayNumber really counts that way. Years 1 to 9999 always fit in four digits.

For the charset, libmdb takes Jet 3's code page from the file header, and these files often claim a Western one. Setting MDB_JET3_CHARSET to CP1251 before mdb_open, with overwrite on, fixes the Access 97 archives. Jet 4 stores text as UTF-16, so it should not be affected.

The stream between the helper and the program is the other cost. putText should encode UTF-8 straight into the output buffer. appendRowFrame lets the helper collect many rows before it writes, with the frame length patched in afterwards. The Decoder should hand back QByteArrayView payloads and drop bytes it has already read, and the parse functions should take views. The call sites must treat a payload as valid only until the next call.

For tests, the date-range cases change: -657435.0 should now read as "0099-12-31 00:00:00", and -693594.0 and 2958466.0 should read as missing. A Jet 4 table holding 0001-01-01, 0099-12-31 23:59:59 and a modern date should import exactly as written. It would also be worth pinning a full-precision double, the largest double, and null versus false booleans.